The term-structure present-value declarations (TPVOne, FPVOne) spell out the raw range template with its fixed 1000-element capacity for rates and dates. Every signature repeats that capacity. The wanted outcome is for them to use the project's shared named range types, so the capacity is defined in one place and the headers stay consistent.

Right now this header pulls in the full range header and declares TPVOne and FPVOne with Range<double, 1000> for the annual rates and Range<Date, 1000> for the to- and from-dates. The same literal capacity also appears in the stepped present-value and depletion headers. If the capacity ever changes, every one of those signatures has to be edited by hand, and a missed one breaks the build or causes a mismatch. I'll include range_types.h and switch to NumberRange and DateRange instead. Those are probably aliases for exactly these instantiations, so callers should see no difference, but I'll confirm that.

The definitions of TPVOne and FPVOne have to change in the same way so that declaration and definition still match. The sibling step and depletion headers need the same treatment. Some unrelated trace calls elsewhere now use resultTraceLevel instead of resultLevel. That rename is probably defined alongside the range types, which is worth checking. A test only needs to confirm that everything builds and that TPVOne and FPVOne give unchanged results on existing cases.